The power-event and shutdown-rule tests carry more machinery than they need. The scripted steps use their own record type, which is copied field by field into the real snapshot at every call. Event-name wording has a test of its own, although the event sequences and JSON output already assert the same names. I want these tests shorter and easier to read, with scripted steps written directly as snapshots. Coverage of edge detection, the shutdown rule and the human-readable event text must stay intact. This is part of a wider pass trimming overlapping tests across the suite.

Right now the tests define a private Step struct. It has a kind enum (connect, lose, sample) plus status, capacity and runtime fields that default to 80 and 3600. The helper S builds sample steps, and C and L are constants of the other two kinds. Every time a sample reaches PowerEvents::sample or ShutdownRule::sample, snapshotOf copies the three fields into a Snapshot. That adds a second type, a converter, and a three-way dispatch on kind in both eventsOf and firesAt. All of it exists only to tell two markers apart from ordinary samples.

I can make Step simply an alias for Snapshot and mark connect and lose with statuses no board can report. The status is a bitmask built from StatusBit values, so a negative number cannot come from a real reading. C becomes S(-1) and L becomes S(-2). S then fills in a Snapshot directly, snapshotOf goes away, and samples pass straight into sample(). eventsOf picks connected(), lost() or sample(step) by comparing against C and L. firesAt treats L as lost() and passes every step that is not C to the rule. I could keep the kind enum and just drop the copying by giving Step a Snapshot member. That still keeps a wrapper type whose only job is to carry two markers, and the sentinel approach is shorter and reads the same at the call sites.

This relies on Snapshot supporting == and !=. I still need to check that it has a defaulted equality, or one I can add cheaply, and that it compares status, capacity and runtime. If Snapshot has more fields, they must be left at their defaults by S, so that C and L compare equal only to themselves. The markers keep capacity 80 and runtime 3600, so only a sample built with status -1 or -2 and those defaults could be mistaken for a marker. No test builds one.

The ReasonNamesTheReadingAndTheThreshold test gets simpler: it passes S(...) straight to rule.sample. The expected reason text "battery charge 11 % below 20 % for 3 samples" stays exactly the same.

The separate TextReadsTheNameWithSpaces test overlaps with other assertions. The dashed name "mains-restored" is already expected in the RaisesEachEdgeOnce sequence through eventName. The JsonRecords test already checks "shutdown-started" in an event line. The only thing unique to that test is the spaced form from eventText. I move the single check that eventText(PowerEvent::shutdownStarted) reads "shutdown started" into the JSON records test, next to the dashed form of the same event. That way both renderings sit side by side, and nothing that was pinned down before is lost.

The other suites get the same trimming treatment, so this file fits that pattern. After the rewrite, the tests must still pin down several things. Each edge is raised once. State survives a loss, so returning on battery raises nothing new while returning on mains is an edge. The shutdown rule fires exactly once and at the right step, since firesAt still fails on a second fire. The reason string keeps its exact wording. I will run the suite to confirm the event sequences and firing positions are unchanged.